The board model can only time device operations by counting status reads or by waiting on the wall clock. I want a mode that computes how much board time a run would take on the real 8-bit ISA bus, without actually waiting. The mode should also show how much of that time went to polling a busy device.

Right now DeviceEnv carries, for timing, the timing mode and busy_reads. in_progress() chooses between the count in busy_reads_left (instant) and monotonic_ns() against busy_until_ns (datasheet), and start_busy() fills in whichever of those applies. A third mode has to keep a board clock that every bus access advances by one bus cycle. That clock and each device's due time belong in the board file, because the board stays powered between programs. So the env should hold pointers to them, clock_ns and due_ns, rather than copies. It also needs the configured bus_cycle_ns, which defaults to kDefaultBusCycleNs.

Buffered programs need care. typical_program_us gives one flat buffer time, but J3 parts program in aligned 32-byte lines. I am assuming a buffer that straddles a line boundary costs two buffer times, so in bus timing buffer_lines_program_us charges by lines touched. Busy status reads should add bus_cycle_ns to wait_ns. Tests should pin down the unaligned-buffer cost, a device coming ready partway through a copy, and the due times surviving a reopen of the file.